When the loader's speed options move the PC side to a new baud rate and the port cannot be reopened there, for example because another program has taken the device, the user is not told why. The speed change should report the failure and its reason, and leave the speed list as the user picked it.

The loader emulator test already checks that the speed options move only the PC side: the port goes to 14400 while the rate list still reads "57600". It also checks that a closed port gives "The com port has not been initialized yet, Can not change speed". It never covers an open port that fails to reopen. Elsewhere, opens now report their result, and the fake port can mark a device as in use with setPortsInUse. The speed-option handler probably needs to check that result too and build its own message. That message is "The com port could not be opened at 38400 baud:" followed by the port's error text, which differs from the "Port COM1 …" caption used on the SCL side.

I add a step between the two existing checks. It marks port 1 busy and picks the 38400 option, optSpeed[4]. Then it checks that the message starts with the expected text and names "fake:COM1 is in use by another program", that the port stays closed, and that lstRate still reads "57600". I use startsWith so the test does not depend on the full wording of the message. The step clears the busy list afterwards so the later closed-port check still runs unchanged.